In the card's song list, each song shows five small dots for its parts, and the state of a part (normal, intense, looper or empty) is told only by the dot's colour: green, red, yellow or grey. People with red–green colour blindness cannot tell normal parts from intense ones, and there is no way to find out a part's state other than guessing from the colour. The dots should carry the state in a form that does not depend on colour, use colours that stay distinct for common colour-vision deficiencies, and explain each part when the user hovers over it.

Today the delegate's paint sets the pen to Qt::NoPen and fills one ellipse per entry in PartsRole. A file-local partStateColour maps state 1 to pure green, 2 to pure red, 3 to yellow and everything else to grey. The dot is 10 pixels wide on a 16-pixel pitch. Colour is the only signal, and green against red is the worst pairing for deuteranopia and protanopia. Nothing in the delegate answers tooltips, so a user who cannot read the colour has no other source.

I want the state to show redundantly, in three ways. The first is a colour set that keeps apart under the common deficiencies: a sky blue, a vermillion and a yellow that differ in lightness as well as hue. The second is a letter on each filled dot: N, I and L. The letters go through tr with a disambiguating comment so translators know they are single-letter abbreviations. An empty part gets no letter. I draw it as a hollow grey ring, so its shape alone marks it as empty. The third is a tooltip per part naming the part number and the state in full.

The letter needs room. I am growing kDotSize to 14 while leaving kDotPitch at 16, which keeps the five dots inside the existing part-state column. The letter font comes from option.font, set bold with a fixed pixel size so it fits the dot whatever the user's font size. I draw black text, which reads well on all three fills. For the ring I inset the rectangle by half the pen width so the antialiased stroke stays inside the dot's box and does not clip. I move partStateColour into the class alongside partStateLetter and partStateName, because tr needs the class context and tests can then call them directly.

For the tooltip I override helpEvent, which is the hook QAbstractItemView uses for per-item tooltips. A separate event filter on the view is unnecessary, and returning a single ToolTipRole from the model is not enough because the text has to depend on which dot is under the cursor. A helper, partAt, reuses rowGeometry's partStateArea, then divides the horizontal offset by the pitch and rejects results at or beyond kPartCount. The gap between dots still maps to the dot on its left, which is fine for a tooltip. Anything that is not a ToolTip event, an invalid index, a point outside the area, or a part index past the number of states the model returned falls through to the base implementation. That keeps any ordinary item tooltip working.

Elsewhere, the view itself gains an accessible name. Documentation screenshots probably need retaking because the dots look different. I should also check whether any other code or docs describe the part colours as green and red.

Tests should pin partStateLetter and partStateName for states 0 to 3 and for an out-of-range state, which must give no letter and the name "Empty". They should check that the three filled colours are pairwise distinct. For partAt they should cover the first pixel of the area, a point in the fifth slot, a point past the fifth slot (expect -1), and a point outside the row's area. A helpEvent test with a synthetic ToolTip event over part 2 should show "Part 2: …", and one over the name area should defer to the base class.